The solver spends much of its time working out goal distances. Every time it meets a combination of goal-pile tops it has not seen before, it recomputes the distances from scratch by walking every goal pile's drop table. Goal tops change constantly during a search, so this adds up on long solves, and the cost grows with the number of goal piles. I want that cost cut substantially with no change in the results: the distances, and therefore the move ordering and the solutions found, must stay exactly as they are now. Memory use should still be reported honestly.

When a tops memo entry lacks distances and the position is ordered, `TopsOf` calls `FlatDistances(*flat_, rules_, pos, m.distance)`. The memo helps only while the exact set of goal tops repeats. Any new combination pays for a walk over every goal pile's drop table, even if each goal pile has shown the same top many times before. The per-pile work is identical each time. It is the combination that is new.

The distances for several goal piles are, card by card, the minimum of each pile's own distances. I am stating that as the contract of a new `GoalPileDistances(rules, goal, top, out)` next to `GoalDistances`. With that contract I can cache one row for each goal index and top value, 53 per goal pile with 52 meaning empty, and build it lazily the first time that pile shows that top. A new combination then costs a minimum over `goalCount` cached rows instead of a fresh walk. I keep which rows are built in a `uint64_t` bitmask per goal, one bit per top. Tops run from 0 to 52, so they fit in the word. I considered widening the existing memo instead, but that still misses on every new combination. Caching per pile is the thing that actually shares work across combinations.

Each `DistanceRow` is padded to 64 bytes so the compiler can take the minimum a vector at a time over a fixed width. When a row is built I fill it with `kNeverNeeded` first and then copy `sizeof own.of` bytes over it. That way the padding can never win the minimum, and only the real bytes reach `out`. The accumulator `least` starts at `kNeverNeeded` too. The row array is allocated with `make_unique_for_overwrite` on first use, which is why the made-bits are the only thing saying a row is valid. The bits start at zero through `assign`. I need to confirm that `GoalDistance::of` is no larger than 64 bytes. I also need to check whether `FlatDistances` has other callers, since it may become unused here.

Bookkeeping: the header gains the declarations, and `Bytes()` should count the row cache. I count it as `pileDistanceMade_.size()` times 53 rows plus the 8-byte mask word. That size is zero until the first call, which matches the lazy allocation.

While I'm here, `MoveRank` runs for every choice and recomputes `Tableau(from)` and `sizeLimit == 1` each time. In the constructor I precompute `cellPiles_` (piles with a size limit of 1) and `columnPiles_`, which is `tableauPiles_` minus the cells, and test bits instead. The two checks `a.card < 0` and `a.card >= count` fold into a single unsigned comparison, since a negative card wraps past any count. The logic should be unchanged. A card of 0, or a pile that is not a column, still ranks as idle or frees depending on whether the target is empty. A cell target is still `kToCell`.

Tests should pin down that the new distances match the old `FlatDistances` output exactly, across positions with empty goal piles, several goal piles, and goal tops revisited in new combinations. Repeated calls must return identical results whether the row was just built or came from the cache. For `MoveRank`, the tests should confirm unchanged ranks on cell, column and goal piles, and that a negative card ranks as `kIdle`. A full solve should give the same solutions as before.